The factorized-join code builds its output arrays through np.empty and np.arange, looked up in the module namespace at each call. That logic is a private copy inside one file, with its own interned names and lookup sites. The merge kernels (left_join_indexer_unique and the two-pass left, inner and outer families) are about to be implemented and need the same int64 allocations. I want one shared way to make these numpy calls, so every kernel behaves the same when np is rebound or a call fails, and the factorized joins keep their current results and error lines.

Today the factorized file has a local numpy_empty(length, dtype_name). It reads np from the module globals through np_site_empty, fetches the empty attribute, reads np a second time through np_site_dtype to get the dtype attribute, and calls empty with the length as a positional argument and the dtype through a ("dtype",) keyword tuple. It does not inspect the result; callers run check_array_value on it. reorder_by_left_row also builds np.arange(n) inline through a third site, np_site_arange. The name table carries np, empty, int64, intp and arange for these calls, and intern_factorized_names also builds dtype_keyword next to full_slice.

The problem is that the merge kernels need exactly the same allocation: a new int64 array of a given length, read the same way from the module's np. If I copy numpy_empty into the merge file, there will be two sets of interned names, two keyword tuples and two sets of global sites that can drift apart. A rebound np would then be handled differently depending on which kernel runs. So I am moving the numpy calls into a shared unit that both files include. It exposes numpy_empty_int64, numpy_empty_intp and numpy_arange, and it interns its own names through intern_numpy_names, which join_module_exec calls after the other intern functions.

I could instead keep numpy_empty generic with a dtype parameter and export it. But the only dtypes used are int64 and intp, and passing name_id values across files would leak this file's name table into the shared unit. Fixed-dtype entry points keep the interface small and let the shared unit own its name strings. I keep the two-step form, a lookup then attribute access, and I do not cache np, because the point of reading the global at each use is to respect rebinding.

In this file, the name enum shrinks to groupsort_indexer, ensure_platform_int, take_1d_int64_int64, put and take. The np_site_* sites go away, and so does dtype_keyword. intern_factorized_names then only has to build full_slice, and its error path becomes a single check. Every caller keeps its existing check: get_result_indexer, the two indexers in factorized_impl, ffill_indexer, and the rev and positions arrays in reorder_by_left_row. Each still reports through the same fail_at offset, or returns -1 as before. The result is still not validated inside the helper, so check_array_value and take_array_view stay at the call sites. The merge side adds its own length check after taking the view, because a rebound np could hand back a shorter array.

Edge cases are the ones the old code already handled: a missing np global, a missing empty, int64, intp or arange attribute, or a failed PyLong conversion must all return null with the Python error set. The shared unit has to keep that behaviour, and it has to intern its names before any kernel runs. The exec ordering handles that, but I should still check that module teardown clears the new globals the way the other intern functions' globals are cleared.

Tests should pin down a few things. The factorized joins and ffill_indexer return the same int64 arrays as before. reorder_by_left_row still takes the put-and-arange path when n equals output_rows and there are no unlabelled rows. Replacing np in the module namespace with an object whose empty misbehaves is still observed on the next call. Failures still surface at the same reported lines, for example head plus at::allocate and at::allocate plus one for the two factorized indexers.